The nutrient catalogue and conversion code, along with the tests and the neighbouring dispatcher and header code, do not follow one consistent layout. Several lines run past the 100-column limit, especially in the catalogue table. Many `if` and `for` statements have bodies on the same line with no braces, and wrapped argument lists and initialisers are broken in ad hoc places. I want these files brought into the project's standard formatting so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, messages and data must stay exactly as they are.

The catalogue file works correctly, but it was written in a compact hand style. Guards like `if (nutrient == nullptr) return "outros";`, the unit ladders in `MassScaleMg`, `UnitsPerMg`, `OfferedUnits` and `ParseEntryBasis`, and the loop in `PositionByCode` all put their body on the same line without braces. A few `kCatalogue` rows go past 100 columns, among them `ag_propionico`, `ag_margaritico`, `ag_araquidico` and `fenilalanina_tirosina`. The `ConvertValue` signature breaks before `EntryBasis basis` even though that parameter fits on the first line. The `ordered` initialiser in `ComputeCarbohydrateByDifference` is packed two per line in a way a formatter would not choose. Running the project's formatter over this code would therefore change a lot, and that churn would show up in any later edit.

The cause is simple: this code does not follow the formatting rules consistently. The rules I'm aiming for, judging from the target layout, are a 100-column limit, braces on every control-statement body, bin-packed arguments that fill each line, and sorted using-declarations. I'll apply them mechanically with the formatter instead of editing by hand, so the result is whatever the tool produces and a format check can verify it. The other route the code suggests is to fence the catalogue table off from formatting, or to relax the brace rule for one-line guards. I'd rather not. The table rows that are too long only need their legacy column wrapped onto a continuation line. Exempting the table would leave one section that never gets checked.

Edge cases are about keeping meaning intact while adding braces. `GetNutrient` declares a variable in its condition, `if (const Nutrient* nutrient = FindNutrient(code))`. Wrapping the body in braces keeps that scope the same. None of these conditionals have an `else`, so braces can't change which statement an `else` belongs to. The `PositionByCode` loop sits inside an immediately invoked lambda, and its body only gains braces. String literals are not split. That includes the Portuguese error messages with accented characters, such as "Valor inválido." and "Porcentagem acima de 100%.", so every message the tests compare against stays byte-for-byte the same. The accented characters may make a row's visual width differ from its byte count. I'll go with whatever wrapping the formatter picks for those rows.

The same pass has to cover other files. The header declaring `ConvertValue` needs the same re-wrapped signature so declaration and definition read alike. The catalogue, conversion and menu composition tests have one-line loops and skips that need braces, and case tables that get split one entry per line. In the dispatcher, the using-declarations for `nlohmann::json` and `menu::NutrientValues` get sorted, and its small helpers get braces. Other sources may need the same treatment, and they still need a look.

Because nothing should change in behaviour, the existing tests are the check, and no new test is needed. The catalogue test that walks all 111 entries against `NutrientPosition`, the CSV agreement test, the group mapping table, and the `ConvertValue` refusal cases with their exact messages should all pass without any edits to their expected values.

Beyond that, the useful thing to pin down is that the tree is formatter-clean. That way a later run of the formatter, or a CI format check if the project has one, reports nothing for these files.